Building the summary table families after the base and code tables is slow because every family is created and filled one after another on the run's single database connection. I want those families to be built side by side on several connections to the same database. Each extra builder has to see exactly what the run's context sees at that point: layers, settings, units, table names, code maps and field list. The run's log must still read as if one connection did everything, with lines in the run's order and failure numbers continuing from the run's own count.

Today a CStatContext is built from the layer ids, rural code, prefixes, group-level flag and version, and then LoadCodes and the run's earlier stages fill in a lot of state: the farmland base-data flags, the class field names, connection string and database mode and type, statistics scope, the pm/gq/mu switches, source and output units and decimals, the stat and farmland table names with their unit variants, the class code arrays, the code-to-name map, the stat field list, the mssm flag, the code-table SQL, the working-copy and yearless flags, and the names object. A summary family's create and fill read all of this from the context. So a second context made from the constructor alone would be missing most of what a family relies on.

I am adding a const member on CStatContext that returns a unique_ptr to a new context. It is constructed with the same constructor arguments except the log file, which is an empty string, because the helper writes no file of its own. Then I copy every piece of state listed above, and I copy the class field array element by element with std::copy. I choose this over a copy constructor because the context owns a log FILE and a connection, and those must not be duplicated. After copying, the helper calls HoldLines so its log lines are kept for the run to write in order. Then it calls OpenStatConnection, which gives it its own connection. A failed connection probably raises DbError, and the header comment says the caller should expect that. The helper is a snapshot taken after LoadCodes, so later changes on the run's context do not reach it.

Other parts have to change too. StatRunLog needs the held-line machinery: HoldLines, TakeHeldLines, StopHolding, and WriteHeldLines, which renumbers failures and writes a lost connection only once. The run needs to commit its base tables in its own schema before the families start, so that the other connections can read them. BuildTables has to hand over the schema, and FamiliesOfRun picks the families to build.

A test should check that held lines from several logs are written in the caller's order and numbered on from the run's count. It should check that a lost connection appears only once, and that notices and first failures are collected. It is also worth checking that a helper gets the copied settings, though that needs a live database. If a field is added to the context later and left out of this copy, helpers will silently differ from the run, so this list must be kept in step.